In the 3D surface plot with logarithmic height scaling, the "log10(Z)" heading always sits at the Z axis's top end (z_end). When the view looks straight down from above, the Z axis points down the page, so the heading lands below the height numbers instead of over them. It should always appear above the numbers on the page, and the height numbers must stay on the page in such views.

Right now GS_3SURFACE calls gs_3d_axis_label at (c.x, c.y, z_end) whenever log and enumerate are both set. The code assumes the top of the data range is also the higher end on the page. That holds for ordinary elevations. At an elevation of π/2, seen from straight above, the Z axis projects away from the middle of the view and can point down the page. The heading then goes under the numbers, and the Gs3dNumbersBelow guard built from its position probably misplaces or drops height numbers. My fix is to project both (c.x, c.y, z_start) and (c.x, c.y, z_end) through gs_state.view3d with gs_3d_project. If the start's v comes out larger than the end's (v_top < v_foot), the start is the higher end on the page and the heading goes there; otherwise it stays at z_end. I choose the end by comparing projected heights rather than checking elevation, because that also covers other views where the axis flips. I compare only v, since u does not matter here. When the two v values are equal, it keeps z_end. I also update the comment to describe this.

The window test's case list should gain a view from straight above (elevation 0.5·kPi), run for both linear and log. It should still find at least two height numbers and no text off the page. The failure message should report the elevation.